The simulated instrument is always the same one for a whole session. A scenario cannot describe a station that finishes with one instrument, has it removed, and then gets another one attached, so that flow cannot be tested. Scenario files are also checked only by the loader's own field checks, not against the published scenario schema. Scenarios should be able to list the instruments attached after this one. Every scenario should be validated against the schema, and an error should name the offending field.

The Scenario struct today holds one instrument: the open results, waiting bytes, devices and faults. Once loaded, the pipe serves it for the whole session, so nothing can represent "the first sonde was removed, the next is plugged in". I'm giving Scenario a nextInstruments list of scenario texts, each laid over the default, and leaving the removal and re-attach logic to exports.cpp. Storing the texts rather than parsed Scenarios lets the pipe reload each one with LoadScenario exactly as if it were its own file, and the pipe then resets its open count and pending bytes itself. Nested next_instruments must be refused. Each entry should still be loaded once at read time, so an error is reported as next_instruments[i].field.

For the schema, I'm declaring ScenarioSchemaText and CheckScenarioSchema in the header. LoadScenario will run the schema check after its own field checks, so its specific messages still come first. The schema error should name the deepest field, for example "faults[0].timeout: expected what the scenario schema allows (". The test should confirm that the default and every ready-made scenario pass. It should also pin down the field-named errors, including one inside next_instruments[0].